The tests for the information window and the model explanation dialog check too little. The example-picture test confirms only that the first entry of the model list is "Lineare Regression". It does not check the remaining entries, and it never tries the Home and End keys on the selection box. The save test also does not say why a folder is used as the target that cannot be written. The tests should check every model name in order and should cover jumping to the first and last model.

Right now BeispielbilderDerModelle compares the combo box count with Modellanzahl and then checks only itemText(0) against a hard-coded "Lineare Regression". A wrong name or a wrong order at any later position would go unnoticed. I want to loop m from 1 to Modellanzahl and compare itemText(m - 1) with Modellnamen(m), converted through std::string to a QString. That keeps the test in step with the name source instead of copying strings into it. The index is off by one because the models are numbered from 1 and the combo rows from 0. The cast to uint8_t matches what Modellnamen presumably expects, which I still need to confirm.

Navigation is covered today only by single arrow steps, and it ends at index Modellanzahl - 5. Home and End go through the same change path but land on the first and last entries, which is where indexing slips tend to hide. So I press Home, then End, and call pruefen() after each, so that the picture is compared with the reference for that model. After End the index must be Modellanzahl - 1.

In SpeichernUeberschreibtOderMeldetEinmal I only extend the comment. It should say that the target is a folder because the file system refuses to write to a folder even for the superuser. A read-only file could be written by root, so the test would become unreliable under some setups. The code itself stays the same.